Answering a launcher's message box in the UI tests only works through a member of the test's Launcher class. Other dialog checks already take just a process id. Answering a box should work the same way: given any process id, read its text and press a button. That keeps Launcher a plain process wrapper and makes all the dialog checks consistent.

In this test, clicking the first button while its program is missing brings up a box. The test reads that box with launcher.AnswerBox() and expects to find the program's full path on a line of its own, between "\r\n" pairs. The box helpers hang off Launcher: AnswerBox, plus Choose and Menu elsewhere. Meanwhile WaitForDialog and TopWindow already work from refused.Id(). The UI-driving code is split between two styles for no real reason, and Launcher carries window logic that only needs a process id. The menu helpers need the launcher itself, not just an id, so they take it as their first argument instead.

I am not adding wrappers to Launcher. I am moving to free functions: AnswerBox(id[, button]), Choose(launcher, point, keys) and MenuOf(launcher[, timeout]). Every call site has to change: the ranking and help tests, the lifecycle tests (including the refused-start case), and the menu tests. This test only switches to AnswerBox(launcher.Id()). The substring check and the later restore-and-focus steps stay as they are, so the behaviour under test does not change. The test's job is still to pin down that the missing file is named.